Opening a store currently always assumes the right to write. A tool that only wants to look creates the schema in an empty or missing SQLite file or database, or migrates an older store, and so changes data it was never meant to touch. A damaged SQLite file goes unnoticed and is written to, which can make the damage worse. A file swapped in for the store while the program runs is not clearly reported. Look-only opening should never write. Damage should be found, reported to the user and the store kept read-only. Replacement should be stated once.

Today Store::open(location) always goes through attach, connect and migrate as a writer. connect creates the missing folder with mkpath, and migrate sets up the schema of a fresh store. The store counts as read-only only when the file or folder is not writable, or, on the server, when readOnlyServer says so. Nothing checks the SQLite file's integrity. m_file records the file's state at opening, but a later file that takes the store's place has no remembered verdict of its own. I want an access mode on open that defaults to read-write, so every existing caller, Host::open included, keeps working. Host::open only has to forward the mode. It already skips seeding when the store is read-only.

In the read-existing mode, a missing SQLite file must fail before mkpath runs, so no folder appears. A fresh, empty store must fail in migrate instead of getting a schema. The store is forced read-only on SQLite and on the server. For PostgreSQL I also set the session's transactions to read only, so the server itself refuses writes. For damage, attach runs a file check right after reading fileState, and the check keeps its findings in m_damage. connect folds a non-empty m_damage into m_readOnly, so a reconnect keeps the store read-only. On the very first open the check probably has to set read-only itself. For a replaced file, I remember which foreign file was refused, and its message, so the verdict is not worked out again on each use. A replacement that is one of our stores is reported once with an error and then used.

A test should overwrite a page in the middle of a filled SQLite file. It should then pin down that damage() is non-empty and mentions "Schäden", that isReadOnly is true, that a write throws StoreError, and that the file's bytes are unchanged afterwards.